Several native test files each define their own copy of the path to the fake runtime libraries folder, and some also carry an identical helper that builds a fake runtime's path from its kind. The copies can drift apart. The tests should get these from one shared place, so a change to the location or the naming happens only once.

Right now this library-copy test defines a file-local kFakes from ZUNT_TEST_FAKE_RUNTIME_DIR. The app and runtime-host tests each carry the same constant, and each also has its own fake_runtime(kind) helper that joins "libfake_runtime_" + kind + ".so". That is three definitions of one fact. I'm moving both into the shared test helper header, inside the zunt::native::test namespace next to TempDir. They become inline, so every test that includes the header shares one definition.

The macro is probably defined only for test targets that build against the fakes, so I'm guarding the block with #ifdef ZUNT_TEST_FAKE_RUNTIME_DIR. That way other targets including the header still compile. In this file I drop the local constant and point both uses at test::kFakes. The file names here both fit the helper's pattern, so I could use test::fake_runtime, but plain kFakes with the full name is enough. Behaviour doesn't change, so the existing tests are the check: they should build and pass with identical paths.